The routing import and its benchmark each carry their own copy of the two long SQL statements that GravaImportacaoRoteamentoCD runs: the "Nenhum" fill-in insert and the authorizer/network update. The benchmark exists to compare the wrapper against the bare library on the same queries. If someone edits one copy, the comparison stops measuring like for like, and nothing will flag it. There should be one authoritative text for each statement, and both the production path and the benchmark should use it.

Right now the implementation file defines kImportaRoteamento and kAtualizaRoteamento as file-local constants. The benchmark defines its own kImporta and kAtualiza with what looks like identical text, including the odd double spaces and embedded tabs. GravaImportacaoRoteamentoCD binds company, "Nenhum" (kSemAutorizador) and company to the insert. It then binds authorizer, network, company, brand and product to the update, inside one transaction. The benchmark runs the same texts through the bare library, so the two copies must stay byte-identical. A stray whitespace change would probably not break anything functionally, but a real edit to the WHERE clause would quietly make the benchmark compare different work.

I'll move both strings into the header as inline constexpr char arrays in a small namespace under ferlun. Their comments will state the bind order, since the benchmark binds positionally and has to match. Inline constexpr gives one definition across translation units without needing a separate .cpp. An alternative is to have the benchmark reach into the implementation's anonymous constants, but that isn't possible. Exposing a function that returns the SQL would work too, but it adds indirection for plain literals. I'll keep the text exactly as it is, not tidy it, so behaviour is unchanged. kAtualizaRoteamentoCarteira, with its UPPER comparison, is a different statement and stays local.

The implementation drops its two local constants and refers to sql_roteamento::kImporta and kAtualiza. The benchmark replaces its copies with using-declarations. A test should check that GravaImportacaoRoteamentoCD still inserts "Nenhum" rows only for missing wallet pairs, and then updates the targeted row's authorizer and network.